Every file read while building the index first builds its full display path, even though that path is only used if the read fails. For large trees this wastes an allocation per file in the hot loop. The display path should be built only when an error is actually reported.

Right now BlockWords::add_file takes a ready-made shown string, and both read_blocks and reread_blocks call t.shown(rel) for every file to pass it in (reread_blocks also uses it in its own messages when a file fails). The only use inside add_file is the "cannot read" message on a read error part way through a file. So we pay for a string per file that is almost never used. I plan to pass the display directory instead, which is t.root, a string that already exists. add_file then joins shown_dir, "/" and rel only inside the failure branch. I prefer this to passing the Tree, because BlockWords stays independent of Tree and the stand-alone word tool can still call it.

In reread_blocks, the "now looks binary" and "cannot be read" messages move to calling t.shown(rel) only when the status is not file_indexed. The header comment and every caller change too. The stand-alone tool passes an empty directory, so its message would start with a leading "/". That case needs a look. I should also check that t.shown(rel) really matches root + "/" + rel, probably. A test should check the read-error message text.